A property row whose syntax does not suit its field's type, such as a rotator syntax on a float, is caught only when a level is read: a fatal error stops the load with "cannot be read with its syntax". A wrong row in the actor field table should fail the build, not a user's level load. Every fitting pair of field type and syntax should read exactly as it does today. Separately, an actor's current mesh sequence should appear in the JSON dump of its fields, as its name or null.

Today each ReadValue overload takes the syntax and returns false when it does not fit the field's type. A catch-all template returns false for run-time types that no property fills. Field::Read skips rows whose How is Syntax::None. For other rows it loops over Count entries and skips empty text when Absent is kUnchanged. It then calls assign_ with the syntax and raises FatalError if that returns false. So the fit of a table row is checked again for every actor read, and a mistake shows up only when a level with that class is loaded.

The header already knows the field's member type and the syntax when a Field is built from a member pointer. That makes this a compile-time question. I add a constexpr Fits<M, S>() that strips array extents and says whether syntax S can fill M: Xyz and XyzOrCurrent for Vector, PitchYawRoll for Rotator, and so on, with None always allowed. Rows are then built through syntax tags, which is why the table file switches from using enum Syntax to a syntax namespace. A row that does not fit will not compile. I prefer this to keeping the bool returns and adding a start-up sweep over the table. A sweep would still run the check at run time, and it would leave two sources of truth about which pairs fit.

Once fit is guaranteed, the readers no longer need their rejection branches, so each returns void. The float reader reads Int as an integer and anything else as a float. The byte reader handles Bool and Byte and treats everything else as Int. The string reader handles State and ClassRef and copies everything else as written. The vector reader checks only for XyzOrCurrent. Readers with a single valid syntax ignore the parameter. ReadEnumValue drops its syntax argument. These fall-through branches are correct only because Fits allows nothing else to reach them, so Fits has to list exactly the pairs the old branches accepted. I check each case against the removed conditions, especially Int into float and Int into byte. The catch-all template goes away. A type no property fills should now simply have no assigner.

Field::Read changes to match. It tests for an empty assign_ instead of How == None, and assign_ no longer takes the syntax, so it is probably captured when the row is built. The kUnchanged rule keeps its meaning: assign when Absent is not kUnchanged or when the text is non-empty. The FatalError call and the Fatal.h include go. The custom readers such as ReadMeshOnce, ReadTextureOnce and ReadSkin still call ReadValue directly, and they now need the qualified Syntax::MeshName and Syntax::TextureName names. Their return values were already ignored, so nothing else changes there.

For the dump, I add a CurrentSequence row with no syntax, so it is never read, only written. That needs a JsonValue overload for a MeshSequence pointer that quotes the sequence name or gives null. It mirrors the Actor pointer overload. I still need to check that the no-syntax row constructor leaves assign_ empty for this type.

Tests should pin a few things down. static_asserts should show that mismatched pairs such as Rotator with Float fail Fits and that valid pairs pass. Reads through every retained branch should give the old results: Int text into float and byte, Bool and Byte into byte, State and ClassRef stripping, and XyzOrCurrent keeping components that are not given. Empty text on a kUnchanged row should leave the field alone. An empty texture name should leave the texture alone. CurrentSequence should dump as null when unset and as its quoted name when set.